The CSP provider names, "Ulvane CSP Enterprise", "Ulvane Cryptographic Service Provider" and "Morvex CSP Enterprise", live in the UI string resources next to translated messages. Yet they are not display text. They are the providers' identifiers, and each one belongs to the applet AID that yields it. The applet selection code has to reach into the resource strings to pick a provider, so the AID and its provider are defined in separate places. The names should be defined once, alongside the applet kinds, and every test that checks a caption or the chosen provider should refer to that single definition.

Today the login test in this file compares the message box caption and `dlg.m_strCspName` against `res::kCspMorvexEnterprise`, `res::kCspUlvaneEnterprise` and `res::kCspUlvaneProvider`. After login, `OnLogin` shows `m_strCspName` as the caption. That value is set by `SelectApplet`, which is moving so that it walks `applet::kAppletKinds` and copies `kind.provider` from the first AID that selects. With the provider now a field of each applet kind, the names belong in `applet/Applet.h`. The `res` constants are being deleted from `Strings.h`, and a comment there points readers to the new home.

This file therefore has to include `applet/Applet.h` and switch to the applet-side names: `applet::kMorvexCspEnterprise`, `applet::kUlvaneCspEnterprise` and `applet::kUlvaneCryptoProvider`. I keep `res/Strings.h` because the file still uses `res::kLoginOk`. The string values are unchanged, so the assertions stay exactly as strict as before: a T=0 card yields the Morvex caption and a T=1 card the Ulvane one. In the blocked-PIN case the test still checks that the provider the AID gave is kept after VERIFY is refused.

Other tests use the same constants. These include the APDU selection tests, the register end-to-end and card tests, and the Qt GUI tests. All of them need the same rename, and some the include, or they will stop compiling once the `res` names are gone. I could have kept the `res` names as aliases, but that would leave two names for one identifier and hide where the provider is decided. A single definition next to the AID is clearer.